Every Windows call that takes a file name repeats the same fallback by hand: try the plain name, then try once more on the long-path (\\?\) form. Each copy uses its own buffer size, so the fallback behaves slightly differently from place to place. The retry should behave the same everywhere. The "is this an existing file, not a folder" check should also be available to all callers.

Today GetFileAttr, RemoveFile, OpenStream, the File constructor's create path and its destructor, the directory search's FindFirstFileW, and the settings writer's create, move and delete each declare a local buffer, call ToLongPathForm and repeat the call. Some buffers use kLongPathCapacity, some a literal 2048, one kNameCapacity. I want a single header template that calls a bool-returning callable on the plain name and, only on failure, once on the long form. It takes a callable rather than a function pointer so each caller's lambda can capture its own result (a handle, stream or attribute word) by reference. Some callers must skip the plain name: names ending in a dot or blank would reach a different file. So I also need a long-form-only variant, and the plain-then-long one builds on it. MoveOver needs both names converted, so it nests that variant for both names.

When conversion fails, nothing is called, so every caller of the long-form-only variant must start its result at the failure value. The header needs path_util.h for ToLongPathForm and kPathBufferCapacity. IsExistingFile moves out of the installer's anonymous namespace into this header. Tests should pin down these cases. A plain success makes exactly one call. A failed conversion makes no second call. The destructor never deletes the plain name of a dotted file. IsExistingFile returns false for folders and missing paths.